The BM25 index takes too much memory and loads too slowly when the corpus has many terms that each appear in only one document, as with "item 123456" style text beside a few very long lists. The index and its bm25.idx decoder are moving to a flatter in-memory layout to fix this. The Python inspection helpers must keep working on top of it: the summary should still list the indexed slots in ascending order with the term count and total length, and the consistency check should still report the same problems as before.

Both helpers in this file assume that `Bm25Contents::lengths` is an associative map from slot to length and that `postings` has a `size()`. `bm25_dict` collects the map keys and sorts them. `bm25_problems` erases unsettled slots with `erase`, walks the stored and rebuilt lengths as key/value pairs, and tests membership with `contains`. Under the new layout, `lengths` becomes a dense vector indexed by slot, where a zero means the slot holds no document. The term count now comes from `postings.term_count()`, and the document count is kept separately. None of the old calls fit this.

In `bm25_dict` I walk the vector from slot 0 and keep the nonzero entries. That gives ascending order directly, so the sort goes away, and the terms field reads `term_count()`. In `bm25_problems`, removing an unsettled slot becomes zeroing its entry. I also need a bounds check, because an unsettled slot can lie past the end of the vector, and the old erase handled that without complaint. `partial` should still be set only when a real entry was cleared. Both length loops skip zeros. The membership test becomes a small bounds-checked lookup that returns 0 past the end, since the rebuilt index's vector can be longer than the stored one. I could have wrapped the vector in a map-like view to keep the old loops, but that would only hide the layout. Plain index loops are short and clear.

I reuse the vector that `rebuilt.lengths()` returns in a local instead of calling it on every pass, because I'm not sure it returns a reference. Treating zero as "absent" means a document with no terms is not counted as indexed. That is probably already how the index behaves, but the two sides should be checked to agree. The final comparison `stored.postings != rebuilt.postings()` stays, and it still needs a look to confirm that the new postings type has equality that compares contents. The messages and the `kMaxProblems` cap stay as they are.

Tests should confirm two things. First, `bm25_dict` reports sorted slots, the right term count and the right total length on a file with gaps between slots. Second, `bm25_problems` returns nothing for a consistent index, flags both an indexed slot with no document and a document that is not indexed, and accepts an unsettled slot beyond the highest stored slot without failing.